Clearing a very large selection is far too slow. Every highlight uses the same look, and with around 250,000 parts selected, undoing part of the selection or clicking empty space to clear it takes seconds. Selecting and clearing should stay fast at that scale, and nothing visible should change. Every highlight must still look exactly like the template, and a later colour change on the template must reach all of them. Selecting the same parts again should not build anything new each time. Removing a child that never had a highlight should leave the other selected nodes in their order.

Today every highlight decorator points at the one state set held by the selection decorator (`getSelectionDecorator()->getStateSet()`). An osg::StateSet records each holder in its parents vector. When a highlight lets go, the state set searches that vector for the holder and then erases it, which shifts everything after it. One removal is linear in the number of holders, so clearing N highlights that share one state set costs roughly N squared. At a quarter of a million parts, that quadratic cost is the seconds the user sees, and both paths hit it: `removeSelectedList` after an undo and `clearSelection` after a click on empty space.

The obvious fix, a deep copy of the state set per highlight, would end the sharing but cost memory for every part. It would also break the colour, which the template sets through a uniform. A deep copy would freeze that uniform and later colour changes would not reach it. Instead I cap the number of holders per state set with a public bound, `SelectionManager::HighlightsPerState`. Past that bound, highlights get a shallow copy of the template, so the copy holds the same attribute and uniform objects while its own parents list stays short. That keeps each removal bounded and keeps the colour tied to the template. The copies are pooled and reused on the next selection, so repeated select and clear cycles do not rebuild them.

Some details need care. A decorator's `getStateSet()` has to equal its `getDecoratorState()`, so the assigned copy is what is actually applied. Mode lists, bin number and bin name must match the template too, since a shallow copy carries them by value and any drift would show as a visual difference. When everything is cleared, the template should be back to a single parent, probably the selection decorator itself, so no highlight keeps a reference after it is gone. A child selected under an already selected parent never receives a highlight, so removing it must not try to release a state set it never held.

I need to check how the pool is indexed and how free slots are found. The bookkeeping must not bring the linear search back.

The tests should pin this down. In the existing ordering test, I add a removal of the undecorated child and check that it is deselected, still has no decorator, and that the remaining names keep their order. A new test selects twice the bound plus 100 parts, over three rounds. Each round it expects exactly three distinct state sets, one of them the template. It checks that none has more parents than the bound and that each matches the template's attribute, mode and uniform lists and its bin settings. It expects the same set of states in every round. It then removes half the parts, clears the rest, and checks the template has one parent left.